Charts in the main window are small and fixed in place, so it is hard to read detail in them or save them. Users want to open any chart in a larger, resizable window of its own. It should zoom with the mouse wheel, save as a PNG image, and keep up with recalculations while it stays open.

Today MainWindow keeps a map from chart number to ChartPanel and hands panels out through chartPanel(). Nothing opens a chart anywhere else. The panel is getting a corner zoom button and a zoomRequested signal, sent on a double click or a click on that button. MainWindow needs somewhere to answer it. I'll add openChartWindow(chart) and a second map, chartWindows_, keyed like charts_. The window is created the first time a chart asks for it, with the main window as parent. After that the same window is reused, so it comes back where the user left it instead of a copy piling up on every click. A missing panel simply returns.

Tests need to reach the window, so chartWindow(chart) returns it, or nullptr if that chart was never opened. The test should check several things. A double click and the button give the same window. The window copies every series, including an overlay added from outside. The wheel narrows the axis and resetZoom restores it. After a recalculation the window catches up. The PNG starts with the PNG signature.